`devgate run --http` can only serve plain HTTP, and it does so on any address it is given, loopback or not. Operators who expose the HTTP face on a network need to be able to serve HTTPS from their own PEM certificate and key, using `--tls-cert` and `--tls-key`. Plain HTTP on an address other than the loopback should be refused at startup with a clear message and exit status 2. The only exception is when the operator asks for it explicitly with `--plain-http`.

Today `run` wires `--http`, `--token-file` and `--open-reads` through CLI11, each with `needs(httpOption)`, into an `HttpOptions` that the HTTP face serves as plain HTTP. I add `--tls-cert` and `--tls-key` into the new `tlsCert`/`tlsKey` fields. The cert needs `--http`, and each of the two needs the other, so supplying only one fails at parse time. `--plain-http` sets `plainHttp` and also needs `--http`.

The decision on whether to start belongs in the gateway's `PlainHttpRefusal(http)`, not in the CLI. It sits next to the code that understands listen addresses and loopback, and it can be tested without the command line. Main calls it after the `--from`/`--to` check and before `InstallStopSignals` and site loading. A refusal prints "devgate: " plus the reason and returns 2, like the other argument errors, so nothing is bound or loaded first. `Start()` still re-checks for a cert without a key, because the face can be driven without this CLI. It also reads the PEM files and throws if either is missing or has no PEM, so a bad path surfaces as a start error. I also update the usage comment at the top.

Tests should pin down the following:
- A non-loopback `--http` without TLS or `--plain-http` is refused with exit 2.
- Loopback is accepted as is.
- A non-loopback address is accepted with `--plain-http` or with both TLS files.
- `--tls-cert` alone or `--tls-key` alone is rejected.
- `Url()` reports https when TLS is on.

I still need to check whether `--plain-http` combined with TLS should be an error or just ignored.